The engine draws runs of elements in sequence, but no test checks that each element comes out in its own colour when colours repeat, alternate or change between element kinds. A line after a text, a text after a line, or two lines of the same colour next to each other could pick up a stale colour, and a zero-length line could vanish. I want a drawing test that pins these cases down, so that future work on the draw loop cannot quietly paint an element in its neighbour's colour.

The existing EngineDraw tests check single elements and texts and groups one at a time, for example one text landing yellow at a pixel. None draws a mixed sequence where the colour repeats, alternates and then switches to a text and back to a line. That sequence is where a draw loop that carries colour state from one element to the next would go wrong. It probably keeps a current pen or colour and changes it only when the next element asks for a different one, and a text is likely drawn through a separate path with its own colour. So this is the case to cover, whether or not it fails today.

I'll build the scene from horizontal lines at stepped rows with colour indices 2, 3, 2, 6, 6, 4. That gives red, green, red back-to-back, a repeated blue, and then yellow. Next comes a text in green after the yellow line, a magenta line after the text, and a zero-length line in cyan, which should still leave one pixel. I'll sample each line at a fixed pixel and check the dot's pixel for cyan. For the text I can't pick one pixel reliably, because glyphs are smoothed. Instead I'll scan the text's box and require a fair number of pure green pixels. I'll also require that no pixel has any red or blue component, since the smoothed edges should only be darker greens. That catches the text being tinted by the preceding yellow line, whose red component would show. I'll use the existing Db, Canvas, Line and Text helpers and MZioDraw with the canvas's params, as the neighbouring tests do.

The edge cases are the equal-colour pair, which must not break anything, the colour change across element kinds in both directions, and the degenerate line. If the test fails, the fix belongs in the draw loop's colour handling. I still need to look at that code before touching it.